A peer can get an answer (even a refusal such as a 404) and then just keep its connection open. Those connections count against the connection limit. The server does not treat them as room it can free. If enough such peers stay connected, a real capture post is turned away with 503. Connections that only linger after their last answer should give way like idle ones do.

Right now, once a connection has sent its final answer, it shuts down its send side, sets `stream_.expires_after(limits_.idle)`, and calls `drain()` to wait for the peer to close. During that time `waiting_` still holds whatever it had while the connection was answering, which is probably false. So `waiting()` reports it as busy. When `take` is over the limit, it looks for the connection that has waited longest on its peer and closes it. These drained connections are never picked, so once every slot is a lingering refused peer, the new post gets 503. The fix is to stamp `since_` with now and set `waiting_` to true right before `drain()`. A drained connection then counts as waiting on its peer, and its wait starts when the answer went out. I prefer this to a separate eviction category because the existing longest-wait choice already does the right thing. The comments on `waiting()` and `take` need to say that this case is included.

A test should fill the limit with clients that got a 404 and keep their sockets open. Then a post to the capture path must get 200 and its body must be recorded.